Several things about the calculator's main window need fixing. When the program is installed in a folder the user cannot write to, the last session is never saved, so every start begins from scratch. It should fall back to the user's configuration folder. Quitting with a record of results that has not been saved throws it away without asking. When a formula cannot be read, the user is not told why. On systems with larger fonts, working windows open partly cut off inside the main window. Users lose work and cannot see what they are doing.

Today the main window takes only the program folder. In MDIForm_Load the session file is always that folder joined with kSessionFileName. ProgrammBeenden and MDIForm_QueryUnload return nothing, so closing goes straight through with no way to stop it. The constructor therefore needs a second folder, configFolder, and the session path should come from one helper that picks the program folder when it can be written and the configuration folder otherwise. The configuration folder may not exist yet, so writing there probably has to create it first. In the test fixture that folder does not exist at start.

For quitting, I make ProgrammBeenden return bool: false when the user chooses to keep the program running after the question about the unsaved record. MDIForm_QueryUnload returns that answer, so closeEvent can ignore the event and the end callback is not called. Writing the session gets its own SaveSession. Project writing gets a WriteProject that reports an error string, so the save and session paths share one writer instead of repeating the file code. Callers of the old void ProgrammBeenden, such as cmdExit_Click, need checking.

Formula problems go through a ShowProblem callback that the main window passes to frmCalcMolmasse and to the frmGemische hooks. It writes to the status bar, and an empty string clears it. This is better than a message box, which would interrupt typing. For clipped windows, AddChild schedules a MakeRoomFor on the next event-loop turn, because at start-up the main window is not laid out yet. The window grows by the overflow, bounded by the screen's available geometry. The QPointer guards against a frame closed in the meantime. Exposing mdiArea lets tests inspect the frames.

Tests should pin these points. The session lands in the program folder when it is writable, and in the configuration folder otherwise. Cancelling the quit question leaves the ended count at zero. An unreadable formula shows its reason in the status bar, and the reason clears once the formula is corrected. An oversized child leaves the main window grown but no larger than the screen.